The evaluation's result table keeps a separate array of slot keys next to the results. Every lookup reads that array before the result itself, and every store has to keep both in step. I want a lookup to touch only the slot it checks, with the same hits and the same evaluations as today.

Right now `search_eval` picks slot `at` from the key. It counts a hit only if `m_result_keys[at] == key` and the stored `Inputs` memcmp equal to the current ones. The idea, per the comment, was that reading 16 KiB of keys is cheaper than reading a whole result. But the inputs comparison already decides whether a result fits. The key check only filters early, at the cost of a second memory access and a second vector to assign in the constructor and update on every store. I drop `m_result_keys` and rely on the memcmp alone. I also make `Result` `alignas(64)` so each slot starts on a cache-line boundary and its `Inputs` don't straddle an extra line.

The edge case is an unused slot. It holds `Result{}`, and the comment says it has no pieces and fits no position, so a zeroed `Inputs` must never equal a real one. `key` is probably still needed to compute `at`. Tests should pin down that evaluations are unchanged, that repeated positions hit, that colliding positions replace each other, and that empty slots never match.